Today the command-line tool only talks to the CAPI driver itself. When the Zoemlijn window is already running and owns the line, a script cannot send a text through it or follow what it receives. It has to claim CAPI on its own, which clashes with the window. Users want to hand a send to the running window, so it uses the same steps and pause as its Verzenden button. They also want to see the window's received texts in the same line format listen uses. A refusal, a timeout or a stopped window should each be reported clearly.

At present the CLI has four commands: send, listen, info and telefoonboek. Send checks its two operands inline: NUMMER must match digits, * and # up to 55 characters, and TEKST, encoded to cp1252, must fit kMaxTextLength. It then opens its own CCapiLink and places the call. Nothing in the tool reaches the running window. The window, though, probably exposes a D-Bus interface, and a CWindowClient plus a CZoemlijnProxy with Delivery and TextReceived signals are available through CliWindow.h. I still need to check their exact signatures and how Unreachable and Send report back.

For sending, I add a --window flag to send rather than a new command. The operands and their checks are the same, so I move the validation into CheckSendOperands, which returns -1 when all is well. Both Send and the new SendThroughWindow use it, so the two paths always accept the same input. For receiving, a separate watch command fits better than a flag on listen. Listen owns CAPI and reconnects; watch only follows the bus, so --timeout makes no sense for it. I reject that combination in main with a clear message. I also reject --window on anything other than send, and let --count apply to watch as well as listen.

In SendThroughWindow, the Delivery handler has to be connected before Send is issued, or a quick Delivery could slip past. The window probably emits Delivery for every text it sends, including ones started from its own UI, so I filter on the number and on the text. The text has to be compared in the form the window reports it, which I take as cp1252::ControlsAsBlanks of the operand. That is an inference about the window's side, and I need to confirm it. Reason codes go through the existing DescribeReason with answered false, so the outcome reads like plain send. The wait uses --timeout or kCallWaitSeconds. It serves both as the bus call timeout and as a single-shot timer started only after the window accepts. A refusal prints the window's reason. WindowGone ends the run with a failure. An `ended` flag guards against a second end, and an interrupt with no result gets SayInterrupted.

Watch prints each TextReceived as number, called number, call type and text, tab-separated and passed through ForDisplay, matching listen. It stops after --count texts when one is given. If the window goes away, watch does not give up. It says on stderr that it is waiting, and says so again on WindowBack. Only an unreachable window at startup is fatal.

The usage text needs lines for send --window and watch, plus the note that --timeout also bounds the window's answer and the network wait. The --count message now names both commands.

Tests should pin down several things. CheckSendOperands should reject bad numbers and long texts identically on both paths. Flag combinations should be refused: --window with listen, --timeout with watch, --count with send. A Delivery for another number or text must be ignored, while a matching one sets the exit code from DescribeReason. A refusal, a stopped window and the timeout must each exit with failure and the right message. Watch should stop after N texts and survive the window going away and coming back.